The fully connected layer's forward pass for a single item is slow on x86 machines with AVX2. Each output's dot product over its weight row is done by a scalar-style loop that works through eight outputs at a time, and it leaves most of the vector width unused. We want single-item inference through this layer to be markedly faster on AVX2 builds. Every output must stay bit-identical to the scalar reference: bias first, then each product rounded on its own and added in input order. Existing tests compare against that reference exactly, and results must not depend on the build.

Right now forward_outputs walks outputs from first to last in groups of kLanes, which is 8. For each group it takes the rows starting at matrix + o * depth and accumulates into a small float array acc of eight entries, then finishes the leftover outputs. The weights are stored row-major, one row of depth floats per output. For a fixed output the inputs are contiguous, but for a fixed input the eight outputs' weights are depth apart. So a simple vector over outputs would need a gather, and a vector over inputs would need a horizontal reduction. That reduction would change the summation order and break bit-exactness.

I want each vector lane to be one output accumulating in exactly the scalar order. My approach is to load 8 contiguous inputs from each of 8 rows, an 8×8 block, and transpose it in registers with the usual unpacklo/unpackhi, shuffle_ps and permute2f128 sequence. After that, w[t] holds the eight outputs' weights for input k+t. I then do acc = acc + x[k+t]*w[t] with a separate mul and add, never an FMA, because fused rounding would differ from the scalar loop's rounded product. The accumulators start from the biases, so the order stays the same: bias first, then each product in input order. I also need the compiler not to contract mul+add into FMA. That depends on flags such as -ffp-contract, and the build settings still need a check, since the scalar path has the same exposure.

A single accumulator chain per 8 outputs is latency-bound on the add, so I template the routine on G and run G blocks side by side. G=2 covers 16 outputs and gives two independent chains. I stop at 2 to keep register pressure reasonable, because each block uses eight weight registers plus its accumulator. After the 16-wide loop, a G=1 pass handles one remaining group of 8. Anything under 8 then falls through to the existing loops. Those loops are left as they are and are simply skipped for the outputs the vector path already covered, since o has advanced.

On edge cases: when depth is not a multiple of 8, the tail inputs are handled one at a time. For each one I collect the eight strided weights into a small array, load it, and do the same mul-then-add, so order is preserved. When depth is under 8, the block loop doesn't run at all and only the tail runs. When the output count is under 8, or the range first..last is narrower than 8, the vector path is skipped entirely. Indexing uses size_t for row offsets, as the existing code does, so large layers don't overflow int. Loads are all unaligned because rows start at arbitrary offsets.

The whole path sits behind __AVX2__ with a local macro, so non-AVX2 builds are unchanged. I need <immintrin.h> under that guard and <cstddef> for size_t.

The existing bit-exact test cycles output counts 1, 7, 8, 9, 23 and depths 1, 5, 300. I'll extend outputs with 16 and 40 so that 16 exercises exactly one G=2 block and 40 exercises two G=2 blocks followed by G=1 with no scalar leftovers. I'll extend depths with 8, where there is only a block and no tail, and 13, where there is a block plus a tail. The test should keep comparing exactly against the scalar reference with cancelling values, so any reordering or fused rounding shows up in the low bits.